Private data members in the soundboard playback classes (PlaybackEvents and its nested EventList, and PlaybackWorker) have plain names such as queue, taken, pushed and thread. These clash with constructor parameters and local variables and are hard to tell apart from locals. Members should follow the project's trailing-underscore naming convention, with no change in behaviour.

Today EventList keeps pushed, taken and endWorkerAt as bare names. PlaybackEvents holds queue, and PlaybackWorker holds startThread, waiting and thread. The clash is clearest in PlaybackWorker's constructor, whose parameter startThread shadows the member of the same name. Its initializer startThread(std::move(startThread)) only works because of how member-initializer lookup behaves. Inside method bodies there is also nothing to show whether a name is state or a local. I am renaming every private data member to carry a trailing underscore: pushed_, taken_, endWorkerAt_, queue_, startThread_, waiting_ and thread_. I am leaving the constructor parameter and all public method names, such as Push, Take, TakeUntil, Hand and the EventList container interface, untouched, so callers are not affected.

Each member has to be updated everywhere it is used. That covers the headers, the PlaybackEvents Push, Take and TakeUntil bodies, and PlaybackWorker's constructor, destructor, Hand and Run, including the static_assert on queue_.Push. Other files that touch these members directly probably need a look, though they are private. No new tests are needed. The existing tests for event ordering, including EndWorker overtaking EndOfFile, and for the worker's start, drain and join should still build and pass unchanged.